When a note is created, given file attachments and then closed without being saved, the attachment objects stay in memory for as long as the database file is open. A process that repeatedly builds such notes and discards them keeps growing. The same happens when the attachment was detached again before closing. Closing an unsaved note should release the unstored attachment objects it named. Objects must survive when another open note still refers to them, for example through a copied item. Stored objects, and objects allocated but never named by any note, must stay.

Today `NoteClose` only takes the handle out of the open-note table. `NoteUpdateAndClose` does the same after writing. An object made by `NoteAttachFile` on a note that is never updated lives in the store's pending map, `pending_->objects`. Nothing ever removes it there except `FreeObject`. So every throwaway note with an attachment leaves its object behind until the file closes. Detaching on an unsaved note probably does not free the object either, because the object is only freed once the note is stored.

The cause is that an open note has no record of which objects it introduced. My plan is to give `OpenNote` a `namedObjects` list. `NewItem` appends to it whenever the new item's value names an object, checked through `ObjectNamedBy`. The list only grows, and that is deliberate. If I scanned the note's current items at close time instead, I would miss an attachment that was detached before closing, and that object would still leak.

Closing then goes through one helper, `RemoveOpenNote`, used by both `NoteClose` and `NoteUpdateAndClose`. The helper removes the note and collects its named objects. It strikes out any object that another open note also names, then asks the store to `DropPendingObjects`. That store call only erases entries from the pending map, so it is harmless for objects an update has already stored. A stored attachment that a note detached and then closed without saving stays on disk. A full reference count on objects would be more general, but it would need hooks in item deletion, copy and update across the store. The pending map is exactly the set nothing else can rescue once no open note names it, so filtering at close is enough.

Sharing needs care. `ItemCopy` into another note probably creates the item through `NewItem`, so the receiving note lists the object too and keeps it alive. The other note may belong to a different database handle on the same file. I add `SharesPendingObjects` on `Store`, which compares the `pending_` pointers, so that a note whose store has a different pending map does not protect an object. If the other note's handle has already been closed, `FindStore` returns null. In that case I keep its objects, because that note may still hand its items to another note. If the closing note's own store is gone, or it named nothing, there is nothing to drop.

An object allocated with `DbAllocObject` but never put into an item is in no note's list. It must stay, since a caller may still attach it later. The helper also has to run under the storage lock its callers already hold, because it walks every open note. `NoteClose` must keep returning `ERR_INVALID_HANDLE` for an unknown handle.

The test should cover several cases. Attach on a scratch note, with and without a detach, then close, and check that `DbObjectSize` reports `ERR_OBJECT_NOT_FOUND`. Copy an attachment into the fixture note before the scratch closes, and check that the object remains and is still there after `NoteUpdate` and a reopen, with the extracted content intact. Detach from the stored note and reopen without saving, and check that the item is still present. Finally, check that the loose allocated object still exists with its size of 8 and is distinct from the dropped ids.